Some of our own function names clash with Win32 API names that the Windows headers probably redefine as macros, namely the file-copy operation in the setup file interface, the file-title helper and the font prompt. That can silently rename or break them in Windows builds. These names need to stop colliding.

Today `SetupFileOps` declares a pure virtual `CopyFile`. `SystemFiles` overrides it using `std::filesystem::copy_file` with `overwrite_existing`. The test double `FaultyFiles` overrides it to record each destination before delegating to the real implementation. `CopyFile`, `GetFileTitle` and `ChooseFont` are probably all A/W macros in the Windows headers. Any translation unit that pulls those headers in would see the declaration rewritten differently from one that does not. That could break `override`, vtable layout or linking. Renaming is simpler and more robust than `#undef` tricks or include-order discipline.

I'm picking `CopyFileOver` because it states the replace-existing behaviour the interface comment already promises. The new name has to reach the interface, `SystemFiles`, `FaultyFiles`, and the callers in `CopyFiles` and `InstallIcon`. `GetFileTitle` becomes `FileTitle` in its header, source, tests and the `frmMain`/picker callers. `ChooseFont` becomes `PickFont`, so the prompts interface and its implementations still need a look. The test double still records `copied` destinations, so the existing tests should keep pinning the copy and error paths.